Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs sit on single lines. Some `using` declarations are out of order, and trailing comments are misaligned. This makes the files inconsistent and noisy to review, and any automatic format check fails on them. I want these files, including the nvdtool encode tests that call ffmpeg, brought in line with the formatter's output. No test, benchmark or expected value should change behaviour, so that later real edits produce clean, minimal diffs.

The encode tests build ffmpeg command lines by concatenating string literals with `src`, `vf` and `dir()`, then pass `.c_str()` of the temporary to `std::system` inside `ASSERT_EQ(0, ...)`. Several of these expressions were wrapped by hand. They break after a `+` at a point that still leaves the first line past the column limit, and they tuck `.c_str()` onto the end of the closing line. The PSNR check also puts `if (std::strstr(vf, "vflip")) EXPECT_GT(...)` and its `else EXPECT_LT(...)` each on one line. The formatter does not produce any of this, so a format check flags the file even though the tests are fine.

The cause is formatting only, with no logic involved. The strings are assembled the same way whichever line a `+` lands on. Moving `.c_str()` onto its own indented line does not change that it is called on the full concatenated `std::string`, and that temporary lives until the end of the full expression, so `std::system` still gets a valid pointer. For the if/else, each branch stays a single gtest assertion with its streamed message, so putting each on its own line keeps the same branch structure. I will check that no literal gets split or rejoined in a way that drops or doubles a space. The ffmpeg arguments depend on pieces like `" -pix_fmt yuv420p -f rawvideo "` keeping their leading and trailing spaces, and the quoting around `'file:" + src + "'` has to stay whole, because `src` deliberately contains a colon and a leading dash.

I could hand-tune each line to look nicer, perhaps by pulling each command into a named local `std::string` before calling `std::system`. That would read better, but it changes the code's shape and is easy to get wrong. It would also not match what the formatter emits, so the next formatter run would churn it again. Running the project's formatter over the files and accepting its output is the honest fix. Doing it in one sweep keeps this pure-whitespace change apart from any functional work.

The same sweep reaches the other test and benchmark files. In the conformance test, the `Case` struct's trailing comments get realigned and one `kCases` entry is joined onto a single line. The long `run(...)`, `std::system(...)` and `std::printf` calls are rewrapped there too. The image loader test sorts its `using zorbrix::...` block in the formatter's order and splits a long `std::ofstream(...).write(...)` chain. Its `targa` header initializer cannot be bin-packed within the limit, so it expands to one element per line. That looks heavy, but the byte order and values stay identical. It also gets the same if/else expansion. The encoder benchmark has its header comment rewrapped, along with a `SkipWithError` line, the lavfi command builder and the `fps` counter.

Edge cases are only about the byte content of literals and initializers. The Targa header must keep its 18 entries in order. The `kCases` entry must keep `",scroll=h=0.02"` as its `filter` field. The printf format string must keep its split literal pieces, because adjacent literals concatenate, so rewrapping them must not add or lose text. The `(vector::insert trips GCC 12's bounds warning)` comment and similar remarks stay as they are.

I need no new tests, because nothing behavioural changes. What has to hold is that the suites still build and the ffmpeg-dependent tests pass or skip as before. The decoded-versus-reference PSNR bounds stay at `> 30.0` for the flipped and `< 20.0` for the unflipped comparison, and the header fields (`192`, `64`) are unchanged. A second run of the formatter over these files should report nothing left to change.